The small "still working" bar beside the download status in onboarding is a stock indeterminate QProgressBar. It looks like the platform widget, not the app, and it does not match the busy indicators elsewhere. Give it the same accent-coloured work indicator that the answer and practice views use, so activity looks consistent.

Right now the onboarding view builds its busy cue inside the m_downloadStatus button. It creates a QProgressBar with range 0–0 so it runs indeterminate, hides the text, fixes it at 16×4, makes it transparent to mouse events, and puts it at the start of a horizontal row followed by a stretch. That draws with the platform style, so the answer view and the practice view, which are moving to WorkIndicator, would look different from this one. I'll swap in WorkIndicator with a thickness of 4 and Theme::accent(), vertically centred in the same place, and add the ui/WorkIndicator.h include.

One thing needs a look. The old bar ignored mouse events, so a click passed through to the button and opened downloads. I need to confirm that WorkIndicator does not take clicks. If it does, I must set the transparent attribute again.

A test should check two things. The download status still shows an indicator, and clicking anywhere on the row still calls showDownloads.